The BlendMode enumeration lists all fourteen of its modes on one long line. That makes it hard to read and makes any later addition or reordering produce a noisy, hard-to-review change. Each enumerator should sit on its own line, with no change in behaviour.

BlendMode currently declares SrcOver through Modulate on a single line inside the braces. The comments above it already discuss particular modes individually, such as Modulate having no QPainter mode and being used by colour filters. A one-line list like this is awkward to scan next to those comments. It also turns every future edit into a rewrite of the whole line, which probably conflicts easily when two changes touch the enum.

I am putting each enumerator on its own line and keeping the existing order and names exactly, with no trailing comma after Modulate. Keeping the order matters because the underlying integer values of an enum class follow declaration order. Any code that serialises the values, casts them, or indexes a table by them would quietly break if the order moved. That is why I am not sorting the list or grouping it by category. Nothing else needs to change, and existing tests should pass unchanged since the enumerator values stay the same.